The sync account store (account name and key) currently sits in core, yet only sync code, sync tests and the end-to-end tests use it. It should belong to the sync layer. Its behaviour must not change: it keeps bounded copies of the name and key.

Today the account holder lives under core and trims its input with strdup_max from core strings. Its bound is max_account_name + 1 for the name and max_account_key + 1 for the key, which yields at most max_account_name or max_account_key characters. Once it moves under sync, it can trim with std::string over string_view::substr(0, max) and drop the strings dependency. I have to get the bounds right. strdup_max keeps fewer than n bytes, so substr with the bare maximum gives the same length. An empty input stays empty, and input shorter than the limit is copied whole.

Every includer except the core test file needs its path moved to sync/sync_account.h: login, the sync fixture, the e2e and server tests, and the other sync sources. Login also moves to platform/error_log.h. The KeepsBoundedCopies test leaves the core test file and goes next to the login tests. It still checks that 70 'n' become 63 and 20 'k' become 15. At the end it resets the account to empty so later tests start clean.